Recalculating stock (reCalcKcFrom) and running balances (reCalcLjje) writes every row whose stored figures differ from the recomputed ones with its own update statement. Against a database server this means one round trip per changed row, so re-running a goods item or a partner with a long history is slow, and the slowness grows with the number of rows touched. The recalculation should write all of its changed rows together, so that on a server the cost does not rise with row count. The results stay the same, and the local file database keeps working as it does now.

Today both recalculations read the affected rows in order, fold each row through applyStockRow or applyBalanceRow, skip rows where holds() says the stored value already matches, and for every other row call db.execute on a prepared "update … where id=?". They reuse a fixed QVariantList to avoid allocating per write. That saves a little memory work but not the real cost. On a server each execute is a separate statement and a separate round trip, so a goods item with thousands of drifted rows means thousands of trips. reCalcKcFrom also counts these writes and returns the count.

The Database layer now has updateRows(table, columns, rows), where each row holds its column values followed by its id. On a server it sends all rows as one statement, with one typed array per column. On a file it runs the same prepared update row by row. So the loops only need to collect what changed. I'll push {kc, pjjj, kczje, id} or {b, id} into a std::vector<QVariantList>, then make one updateRows call after the loop. In reCalcKcFrom, written becomes the size of that vector. Rows are only collected when they really differ, so the size is the count of rows whose stored figures needed writing, as the old counter was. I'd rather reuse updateRows than build an "update … from values" string here, because it already maps column types (money to numeric and so on) and handles quoting. It also joins an enclosing transaction the way execute does. I also keep the file path unchanged.

Edge cases. When nothing changed, the vector is empty and updateRows returns 0 without sending anything, so a clean ledger costs no extra statements. The ids come straight from rows.cell(r, 0), and the values are plain doubles, so typing them as numeric or double precision on the server should round-trip. The follow-up updates to jxc_goods, jxc_khxx and the rest still run as before, after the batch. Holding every changed row in memory at once is a small cost next to the read result the functions already hold. The code after each loop that depends on the final figures still needs a look to confirm it uses only f or b, not per-row writes.

The test should pin down updateRows itself. It should write two of three rows with distinct values per row. The text should contain quotes, backslashes, commas, braces and the word NULL, since array literals treat those specially. It should also write a real null, and money with four decimals that must come back exact. The untouched row must stay as it was, the return value must be the number of rows, and an empty input must return 0. The existing recalculation tests should keep passing unchanged.